The tooth root picture and the tooth view each keep their own private helper that formats a measurement with a fixed number of decimals and no group separator. The painter's version takes the style's locale. The form's version silently uses the default locale. Two copies of the same rule can drift, for example in decimals or separators, so the drawn labels and the accessible description would no longer agree. I want one shared way to format these fixed-decimal numbers, used by both places, so the output stays consistent. What users see should not change.

Right now the painter has an anonymous-namespace Number(locale, value, decimals = 3). It copies the locale, sets OmitGroupSeparator, and calls toString with 'f' and the given decimals. The tooth view form has a near twin, Number(value, decimals = 3), which builds a default QLocale and does the same. The painter uses its copy for the four labels (sFn, hFe, αFen, ρF) and for the scale-bar text. The form uses its copy for the accessible description. Both default to three decimals; the load direction angle asks for two, and the scale bar for two or none. The duplication is the whole problem: the two are meant to say the same numbers in the same form.

I'll move this into one shared helper in its own header, numbertext.h, as FixedNumber(value, decimals, locale). Both callers include it. I'm putting value first and making decimals and locale explicit, with no defaults. That way each call site states its precision and which locale it formats in. That matters because the painter formats with style.Locale while the form uses the default locale. Keeping the painter's locale parameter means the style can still choose the language of the picture. The form passes QLocale() explicitly, which is exactly what its old helper did. I considered keeping a default of three decimals, but the explicit argument makes the 3-versus-2 choice visible at every call.

Edge cases carry over unchanged if FixedNumber keeps the same behaviour: group separators off, fixed notation. The scale bar passes length < 1 ? 2 : 0, so a sub-millimetre bar still shows two decimals and longer ones show none. Both old helpers go away. In the form, the now-empty anonymous namespace goes with it.

The tests are being tidied at the same time. The duplicate AnswerFileDialog helpers and the file-size limiter move into shared test support, so the test files lose their per-file copies and extra includes. For the new helper, a test should pin down that a value over a thousand formats without a group separator in a locale that groups, that the requested decimals are honoured including zero, and that the locale's decimal point is used, for example a comma in German. The painter's labels and the form's accessible description should then give identical numbers for the same picture.